When two inputs in a folder would write the same output name, the one that keeps the name is decided among readable inputs. An input whose header version the program does not support still counts as a keeper, even though discovery will refuse it unread. The other input is then wrongly refused, and neither of them produces the output. An input that discovery rejects for its header should keep no name, so that the next input in the chain is processed.

Today `FolderOutputs::KeptByAnother` skips another input only if `::access(..., R_OK)` fails or the input gives way. An unsupported header passes that check, so an `s_f.riaat` with version 9 still keeps `s_f.e57` and blocks `s`. Discovery's `HeaderSupported` has its own per-mode header rules: RIAAT 16-bit version 1 to 3, CRIAAT first byte up to 4, SRIAT bytes 4 and 5, and every RAW file accepted. Rather than copy those rules, I will move them into a shared `SupportedInputHead(mode, head, got)`, which both discovery and this file can call. Keeping two copies would let them drift, and the point of the fix is that "keeps a name" matches "is taken as input." The logging stays in discovery, because only discovery has a log.

`InputTakesPart` opens the other input with `BinaryFile`, reads up to two bytes and applies the shared check. A file that fails to open counts as not taking part, which covers what `access` covered, so `<unistd.h>` can go. Short files are handled by the `got` conditions, and the head is zero-filled. The check needs the folder's mode, so it uses `m_mode`. The existing tests used text content as RIAAT inputs, which would now be read as unsupported. They need real `{1, 0}` heads. A new discovery case should pin down that a keeper with head `{9, 0}` is refused and `s` alone is listed.